The template editor gives no way to try a template while it is being edited. To see whether a variable's find string extracts the right value, a user has to save the template and run it. Users want to try the unsaved edits on a message file or on the configured mail source, and see the output update as they edit, without writing anything to disk.

Right now OpenTemplateEditor builds an FrmTemplateEdit over the current template, fills its controls, and runs it modally with the four stock tabs. A test bench widget exists that shows messages and the output line. FrmTemplateEdit already offers AddTab, a templateEdited signal, and EditedTemplate(), which returns a copy, so the editor itself needs no changes. I add the bench as a fifth tab captioned "&Test" (Alt+T must not collide with the other mnemonics). I connect templateEdited to a lambda that feeds the copy into bench->SetTemplate, and I call that lambda once so the bench starts from the loaded template. EditedTemplate can return null, so I guard against that. Using the copy keeps the saved template untouched.

Standard mbox files also need to open, because trying a template on one is a natural use. For that I give clsNetscape a constructor that takes the source kind. The editor tests should check that the tab caption is fifth, that Alt+T switches to it, that a later AddTab lands at 5, that a Variables edit changes the output line, and that the template file stays unchanged.